When a `.lib` input is split into per-section output files, a section file can turn out to be another input of the same run. For example, translating m.sp with `-o m.lib` yields m_tt.lib, and if m_tt.lib was also given as an input it gets silently overwritten. The up-front conflict check misses this because section names are known only after translation. Such a pair should fail with a clear fatal error naming the output that is an input, and no file of that pair should be written. That way an input is never destroyed, and no partial set of section files is left behind.

Right now `write_texts` builds the main file or one file per section and writes each one atomically. It never asks whether the target is one of the run's inputs. The command-line check `files_in_conflict` does compare inputs and outputs by resolved path, through its local `same_file` lambda (weakly_canonical, falling back to the raw path on error). But it can only know main output names, not section names, since those come from `.lib` sections found during translation. So a section file that names an input gets replaced.

I'll turn that lambda into a shared `resolved_path` function declared in the header, and add a `ResolvedPaths` unordered_set. `translate_libraries` resolves every input once and passes the set to `write_output_files`. That parameter defaults to empty, so other callers are probably unaffected, though they still need a look. Inside `write_texts`, a new `refuse_inputs` step runs before anything is written. It lists the files the pair would write: the main file when there are no sections, otherwise each `section_output_file`. If any of them resolves to an input, it throws FatalError with "The output X is an input of this run; nothing of Y was written". Checking every file before writing the first one is what keeps the pair all-or-nothing. A check inside the write loop would leave the earlier sections on disk. An empty set skips the check entirely.

The existing catch of FatalError around `write_output_files` should turn this into a failed pair, so the run probably exits with status 1. The test gives m.sp with sections tt and ff, plus m_tt.lib as a second input. It should pin down the status, the error text naming m_tt.lib, m_tt.lib left unchanged, and m_ff.lib never created.